When one sound device stops working during a session, for example a headset that is unplugged, the link stops every audio stream and then tries to reopen all the devices, first quickly and then every 5 s. The devices that still work go silent too, even though the rig connection stays up. A device that is missing when audio starts leaves the session with no audio at all. I want the devices that are present to keep playing. A missing device should be named in the status line, looked for regularly, and picked up soon after it comes back, without breaking the rest of the audio.

Today, `DeviceFailed` while Streaming produces StopCard, then ScheduleDeviceRetry with a delay from `deviceRetryDelayMs`, then ReportDeviceUnavailable, and moves to DeviceLost. The retry timeout issues ReopenDevices, which reopens the whole card. The worker's answer comes back as `DeviceReopened` or `DeviceReopenFailed`. A failure walks the 500/1000/2000/5000 ms schedule, counted in `Position::deviceRetries`. The whole card is the unit of recovery, so one lost device silences the others. At start, `startAudio` only calls StartAudio when `soundDevicesFound()` is true, so a single missing device means no audio.

I'm changing the unit of recovery to the missing device. StopCard goes away. ReopenDevices now means "look for the missing devices by name", through a worker call, `lookForMissingDevices`. The worker will emit `soundDevicesBack` only once every device plays again, and that maps to `DeviceReopened`. Looking for a device does not fail in the same way as reopening the card. It simply finds nothing yet, so `DeviceReopenFailed` and the back-off have no job left. Instead the retry timeout reschedules itself at a fixed `kDeviceRetryMs` of 2000 ms. I considered keeping the doubling schedule, but a fixed interval gives a clear bound: a device that reappears plays within that time plus the time its stream takes to open. Checking only for missing devices is cheap, and the working streams are untouched. With that, `deviceRetries` leaves `Position`, `retryDevice` and `deviceRetryDelayMs` go, and the comments on `State`, `Event` and `Action` need rewording.

There are some edge cases. A second device can fail while the machine is already in DeviceLost. That should only name it in the status line, and the existing timer carries on without a restart. Because the card now keeps running in DeviceLost, a low arrival rate there means the same as in Streaming, so LowRate should give up from DeviceLost as well. `startAudio` should look the devices up and start whatever is there instead of skipping StartAudio. I still need to check what the worker does when it starts with some devices absent, and whether it reports those as `DeviceFailed`.

The table test needs these rows:
- Streaming with DeviceFailed gives "ScheduleDeviceRetry:2000 ReportDeviceUnavailable".
- DeviceLost with DeviceFailed stays and only reports.
- DeviceLost with DeviceRetryTimeout gives "ReopenDevices ScheduleDeviceRetry:2000".
- LowRate from DeviceLost leads to GivenUp.

The rows drop the retry count from the starting position. The schedule test keeps only the reconnect sequence.